With GCC 12 at -O3, building the FFmpeg loader produces a -Wrestrict warning in the code that builds a library's file name. The copies it complains about do not actually overlap. The warning should go away, ideally so warnings-as-errors builds pass, and the generated library names must stay exactly the same.

TFFmpegLoader::LibraryFileName builds the name by concatenating "lib", item.Name and ".so" into a std::string. When item.Version is zero or more, it appends "." + std::to_string(item.Version). Under -O3, GCC 12 inlines the temporaries from that operator+ chain and wrongly concludes that a memcpy's source and destination may overlap, so it emits -Wrestrict. The code itself is correct. The warning is a false positive tied to how the temporary strings get optimised.

I could wrap the function in a pragma that disables the diagnostic, but that hides real problems too and ties the code to one compiler. I would rather build a single string in place: start from "lib" and chain append calls for item.Name, ".so" and, when needed, "." and the version. That creates no intermediate concatenation temporaries and gives the same result. The liMyUtil early return to "libc.so.6" is not affected. A short comment should explain why the code uses append instead of the more natural +. A test should check the exact names for an entry with a version, one with a negative version (no suffix), and liMyUtil.